Several source files don't match the project's configured formatter: some lines run past the column limit and some calls wrap in different places than the formatter would. Bring them into line so a formatting check comes out clean, without changing any behaviour.

In the read-all worker thread, the `KP_DEV_ReadAll_A` call breaks after `keyType` and puts `o.key.c_str()` on the continuation line. The formatter packs arguments greedily, so it would pull `o.key.c_str()` up onto the first line. Elsewhere the opposite problem shows up. The `KP_DEV_GetICTraceInfo` assignment and the `CallFailed` message for the identity-card timeout are each one line that runs too long. The likely cause is that these spots were edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than adjust each line by hand. That keeps the output exactly what the tool produces, so the next formatting pass doesn't move anything again. The call keeps the same arguments in the same order, and the `storeCard`, `noContact` and `noContactless` ternaries are untouched, so the device call behaves as before. Other files the formatter rewrites will change the same way. The existing tests should pass unchanged. A formatter dry run over the tree should now report no differences.